Firing a URL at an Android device through adb gives back only a thin result today. The outcome just echoes the package it was given. It ignores what the activity manager reported: whether something opened, which activity handled it, how it launched, how long it took. It also doesn't tell the device's browser apart from a real app handler. The cold option does nothing. An unresolved intent is thrown as an error when it should be reported as "no handler". Screenshots simply fail with "not built yet". I want rich firing outcomes, a working cold start, and real PNG screenshots written to disk.

Right now openURL builds the `am start -W -a android.intent.action.VIEW -d <url> [package]` command and sends it through shell. Any CommandError it rewrites to its failure line, and then it rejects output that carries a failure line even after exit 0. On success it returns a FiringOutcome whose handler is just the package argument. It discards cold with a void cast and never parses the am output. screenshot throws unconditionally. So the caller learns nothing about what Android did.

For the am side I want a private helper, am(serial, command, deadline), that prepends "am" and owns the error policy. The difficulty is that an unresolved intent looks different across Android versions. Newer ones exit non-zero and older ones exit zero with a message. So the helper takes the text that matters, the error message on failure or the output otherwise. If AmStartReport::parse finds an unresolved entry in it, the helper returns that text as a normal result. Only after that does it apply the existing rules: throw the failure line (or the whole message) on non-zero exit, and throw when the zero-exit output still has a failure line. The failure is captured into an optional rather than rethrown inside the catch, because the check has to run on the failure text and on the output alike before anything is thrown. force-stop goes through the same helper.

openURL then parses the output with AmStartReport and gets a FiringOutcome from it for the given package. I'd keep the report logic in that separate type, not parse inline, because the test samples for am (Android 14 cold/warm/hot, Android 5 CRLF, choosers, delivered-to-top) are many and should be checked without the coroutine plumbing. For the browser classification, when the result is Opened and the handler parses as an AndroidComponent, I compare its package with the device's browser. I find the browser by `cmd package resolve-activity --brief` for a BROWSABLE VIEW of a plain http URL. Asking that on every firing costs an extra adb round trip. So I cache it in a static QHash keyed by adb path and serial. Only the GUI thread touches it, so it needs no lock. If the probe throws I return nullopt without caching, so the next firing tries again. A stale browser answer can only misclassify Opened versus Browser, never lose a firing, which I'm fine with.

For cold I stop the given package. With no package I ask resolve-activity which app handles the URL. I swallow a CommandError there, since old Androids lack the command. If no app is known I add a note saying there is nothing to stop and fire anyway. Notes collected before the start are put ahead of the report's own notes.

The screenshot uses `exec-out screencap -p` through run with the listing deadline. I avoid shell here because shell mangles LF to CRLF on older devices. I check for the eight-byte PNG signature. When it's missing I throw a CommandError quoting the first line of stderr, or of stdout when stderr is empty, capped at 200 characters. The file is written with QSaveFile so a failed write leaves the old file intact, and a failure throws AppError "Kestrine.FileWrite" with the file error.

The header comments need updating to match. The ToolFailures table has to list the new am samples as non-failures. The existing firing test should accept a trailing browser probe while still requiring exactly one `am` invocation. The new tests should pin down several things: the exact device command sequence (force-stop then start, or resolve then force-stop then start) through a fake shell that prints `am` and `cmd` words; unresolved intents coming back as outcomes on both exit codes; the browser probe running only once per device; the screenshot bytes landing intact; and a non-PNG reply throwing.